Some statements in the sources are not wrapped the way the project's formatter wants, so a format check reports them and automated formatting keeps rewriting them. The affected code should be brought into line with the formatter, with no change in behaviour, so the check passes cleanly.

In the CupsQueue test PrinterDpiIsTheQueuesDefaultResolution, the call to kptest::Run that fetches lpoptions output with "-p", the queue and "-l" is broken right after the equals sign. The formatter would rather keep the call on the declaration line and put the argument list on its own line, aligned under the opening parenthesis. In TKpPrinter::BeginDoc the opposite holds. The message string joining "Unable to start the print job on " and platform().PrinterName() is split at the plus sign, but the formatter wants a break after the equals sign with the whole concatenation on one line.

I am only reflowing these statements to match the formatter's output. I am not hand-tuning them into some other layout, since that would just get reformatted again. Nothing about the regex, the lpoptions arguments or the error message text changes, so no new test is needed. The existing test should behave exactly as before.